Tests across the project each hand-roll their own way to answer a bus lookup such as "get_protocol" or "get_renderer", and to record or wait on bus traffic. The copies drift apart, and some tests reach into the bus directly to undo a registration. One shared helper per job is wanted, so tests stay short and consistent.

The DLNA test header defines its own `OnBus` template. It subscribes on `bus::global()` using the channel as the key and returns the stored shared pointer, then unsubscribes in its destructor. Other suites repeat the same idea under other names: a `ProtocolOnBus` struct, inline `get_protocol` subscriptions in SetUp/TearDown, and explicit `bus::global().unsubscribe(..., &on_bus, ...)` calls in tests that need the answer gone partway through. That last form depends on knowing which subscriber pointer and key the helper used. I want one `OnBus` in the shared test support, with a `remove()` so tests can drop the registration early without that knowledge.

In this header I include the shared support header in place of `bus/service_bus.h` and alias `test_support::OnBus` into `tests`, so existing `OnBus<...>` uses keep compiling. I update the header comment to match. Destruction after `remove()` must not fail or double-unsubscribe. The shared helper probably needs a look to confirm that. Tests that previously unsubscribed by hand should switch to `on_bus.remove()` and still see the fallback or throwing behaviour they assert.